The case mode a user picks for a field ("DEF", "CAP" or "UPR") is not persisted anywhere, so the choice is lost between sessions. I want that choice stored per field name so it survives restarts and stays consistent for users sharing the database.

Records in this header are declared as field lists expanded by KOREQ_RECORD, and each one gets a FileDef built with makeFile, addKey and an autoField. Existing files such as UserDef and DropList hold other per-user settings, but none has a place for a field's case mode. I could squeeze the mode into DropList's StringVal, but that overloads a record that means something else. A small dedicated record is cleaner. It has an auto-incremented Long RecordID, a FieldName string of 40 characters, and a Mode string of 3, sized exactly for "DEF", "CAP" and "UPR".

Both keys are unique, so KeyFieldName allows one mode per field name and KeyRecordID is the identity key. The definition also has to go into allFiles(), or creation and open routines probably won't know the file exists. I'd check whether code elsewhere assumes a fixed file count or order. A test should show that writing a second mode for the same FieldName is rejected by the unique key, or goes through as an update. It should also show that RecordID is filled in automatically.